The interaction benchmark reports the VR rotation frame time at a quarter of an 800 x 600 pane next to the engine's own time. It does not show how much of that frame is only the final step of every paint of the control's windows, which is putting the window's kept picture on screen. Without that figure, I cannot tell whether the overhead in (b) comes from our rendering path or from keeping and showing the picture. The benchmark should also measure that step alone for an 800 x 600 picture and report its p50 and p95 times under (b).

Section (b) times the rotation frames and prints them through Report together with the engine floor. The header comment lists what each section measures, and for (b) it names only the rotation itself. The control's windows keep a picture and finish every paint by drawing it. That cost is part of every frame we time, but it is never isolated, so part of the ours-to-engine ratio cannot be assigned to either the engine or the plain display.

I want the bare cost of putting that picture on screen, with no control, no rendering and no reslicing involved. The simplest way is a small QWidget that holds an 800 x 600 RGB32 QImage filled once, is marked WA_OpaquePaintEvent, clips to the event region and calls drawImage at the origin. That matches what a kept-picture paint does at the end. I could reuse PlainPanes or the bench::PlainCells base instead, but those draw their own content and carry a rendering flag, so they would measure more than the copy. A dedicated class keeps the number honest.

For timing I call repaint() rather than update(), because repaint paints synchronously and t0 to now then covers the actual paint. The widget has to be shown and have its events pumped first, probably with SOWin::PumpEvents as elsewhere, so the first timed repaint does not absorb window mapping. The loop runs `frames` times, matching the rotation samples, and prints p50 and p95 with the existing Percentile and Ms helpers. I keep it in its own scope so the widget is destroyed before (c) starts, and it should not leave anything in `floor`, which (c) clears anyway. The file needs QPaintEvent included for the override. I also update the header comment for (b) to describe the extra line.

A check of the result should confirm that the new line appears after the (b) report for each thread count. Its times should be clearly below the rotation frame times; if they are not, the measurement is catching something other than the copy. Since each child is pinned to a set number of cores, the figure should stay roughly flat across thread counts, because drawImage here is probably single-threaded.